The Game menu has no way to run the window full screen. Players want a checkable Game menu command that toggles full screen, with a keyboard shortcut that doesn't clash with existing keys, so the table can use the whole display.

The Game menu builds its items in buildMenus with addItem. Each item gets an id under the "mGame" prefix, and "View Toolbar" sits at 9 as a checkable toggle. There is no full-screen command. F11 is the usual key, but the comment I'm adding records that F11 already replays forwards, so I use Ctrl+Shift+F. The item sits right after View Toolbar, before the separator at 10. It takes the next free id, 15, since 10 through 12 and probably more are already used. Like the toolbar item it is checkable.

The check mark has to follow the real window state, not just the last click, because the window manager can also change it. So RefreshCommands sets mGame15 from isFullScreen(). The handler, cmdToggleFullScreen, flips the Qt::WindowFullScreen bit in windowState() and leaves any maximised bit alone. That way, leaving full screen restores whatever state the window had before. It then calls RefreshCommands. The table picks up the new size through the ordinary resize path. The header needs the new declaration. A test should check that toggling twice returns the window to maximised or normal, whichever it started in, and that the item's check state matches each time.